In long-term runs, when the soil-moisture accounting clock takes a new step from the infiltration clock, any accounting step that is due at that same moment is pushed into the next step. That past interval then gets evaporated at the next interval's rates. Each interval should be accounted at the rates in force when it began. Discharge and evaporation totals depend on this.

Today `sm_clock_follow_infil` always overwrites `sm_clock.next` with `inf_clock.next` and copies over dt and dt_days. If the soil-moisture step is due at `var->now` when this happens, its pending interval never closes on time. It gets merged into the following step. Alongside this I am making the accounting apply the pot_et, pot_aet and ri that were taken when the interval began, so a merged interval would be charged the later interval's rates. The fix is to keep `next` unchanged when `sm.due(var->now, var->time_tol)` holds, so the due step still runs now. dt and dt_days are still taken from the infiltration clock, and after the step runs, the next step counts from now. `sm_clock_event_start` repeats the same copy inline, so I make it call the follower under the `sm_accounting` check.

Edge case: on a step that is not due, behaviour stays as before. The header comment should say that a due step still runs now. A test should check that a step due at the moment of the follow runs over the interval it closes, on that interval's rates. The long-term snow example's discharge and peak expectations will probably shift slightly and need updating.